The command-line label printing paths (batch label printing, direct printing and preview) work through process-wide globals: the loaded design, the database connection, the start label, the label counts and a dynamic-barcode switch. Values passed with `--param "AD=DEĞER"` reach the report only as pre-queued answers to the interactive parameter prompts. That makes runs hard to reason about and test, and it ties a command's outcome to leftover global state. Each run should carry its own session, design and parameter values. Missing parameters should still be reported by name with exit status 2, and printed output must not change.

Today `etiketBas` calls `Main(kutu, k.satir)`, sets `Degiskenler::Dinamik_Barkod`, loads the design into the global `Belge` through `Tasarimi_Oku`, and writes `Baslangic_Etiketi` and `Etiket_Adedi` into globals. It then builds `GenelForm` from `*Baglanti` and `Belge`. `calistir` reaches back into `*Degiskenler::Baglanti` for the connection. `Parametreleri_Ver` walks the global design's objects for `PR_` tags and prints "Parametre değeri verilmedi" once per missing name. It then pushes every given pair into the message box with `Girdi_Cevabi(Parametre_Istemi(ad), deger)`, so the values only arrive when the form later asks for them. Duplicate `--param` entries, or names the design doesn't use, end up as queued answers whose effect depends on prompt order. That coupling is what I want to remove.

The start-up and design steps are becoming explicit. `Main` will take the design folder and hand back an `Oturum` in `Baslangic_Sonucu`, and `Basilacak_Tasarim` returns the design as an optional value. I'll collect the per-run values into a `BaskiIsi`: design name, start label, label count, parameter values, the design itself, output path and printer name. `GenelForm` will take the session and that job instead of a connection and a global design. `calistir` gets the connection as an argument and no longer reads it from a global.

`Parametreleri_Ver` stops touching the message box. It takes the design and returns the values as a hash, or nothing when something is missing. Building the hash from `k.parametreler` in order gives a simple rule for duplicates: the last one given counts. The missing check runs over `Parametre_Adlari(belge)`. For each missing name it prints the same message and `--param` hint as before, and `etiketBas` still returns 2. `Parametre_Degerleri` will take these given values and prompt only for names not covered. One could keep the queued-answer approach and just pass the design in, but then prompt order would still decide which value lands where. A plain lookup is clearer. The old code deduplicated missing names itself. I need to check that `Parametre_Adlari` yields each name once, otherwise a name used by several objects would be reported several times.

The direct-print and preview commands share the same start-up, so they move together. Direct printing currently uses the global `Etiket_Adedi` as its fixed count while batch printing uses `Sabit_Etiket_Adedi`. Both should read `oturum.Sabit_Etiket_Adedi` so they agree. The price and preview code needs the connection passed in as well. `Dinamik_Barkod = true` is set here today and the new path doesn't set it. I still need to look at where that flag is read, and make sure the dynamic-barcode behaviour now comes from the job or session and is not silently lost. The includes of `Degiskenler.h` and `TasarimDegiskenleri.h` can go once nothing here uses them.

Edge cases: a parameter given but not in the design now just sits unused in the hash, which is harmless. An empty value given on the command line counts as supplied and isn't reported missing. If the design can't be loaded, the exit status is still 1. In batch printing, a bad count still prints the error and returns 2 before any parameters are checked, same order as before.

Tests should pin down several things. Each missing parameter is reported once by name with exit status 2 and no printing. When a name is given twice, the last value reaches the label. Given values are used without any prompt, while a name not supplied still goes to `InputBox` in the interactive path. A batch run's output matches what it produced before for the same design, count, start label and parameters.